Several runs of the rectifier go wrong on answers files and folders that operators really use. An answers file saved as UTF-16, which is what Notepad's "Unicode" and PowerShell 5.1's `>` produce, is read as garbage. A dropped path whose closing quote is missing swallows the points on the lines after it. An unusable Redressement folder gives a failure for every write and no clear reason. An image that cannot be loaded is still processed. Two names can write to the same result. A result that fails to write leaves the unrectified copy under its name. Each case should be reported plainly, and the series should stay in step.

Today `readName` only recognises a UTF-8 byte-order mark at the start of the input. A file that opens with FF FE or FE FF is read byte by byte, so every ASCII character arrives with a zero byte beside it. Nothing reads correctly. I want to detect both UTF-16 marks, read the rest of stdin, convert it to UTF-8 and feed it back as standard input, so `getchar` and the existing parsing stay the same. I prefer converting the whole input up front over decoding each character as it is read, which would touch every read. A lone FF or FE that is not followed by its partner is not a mark: it is kept as the start of the first name. A lone surrogate becomes U+FFFD, and an odd last byte is dropped. The UTF-8 check moves into the same helper.

A quoted name currently runs to the next double quote, stopping otherwise only at end of input or past the longest name. If the closing quote is missing, the points that follow are read as part of the name. I'll also stop a quoted name at a newline and push the newline back, so the points are still read as points. A CR right before the LF, or at end of input, counts as part of the line end. Any other CR stays in the name.

`prepareOutput` calls `makeOutputFolder` when no fresh file can be made beside the prefix, but it never checks again afterwards. If Redressement is a plain file or read-only, every write then fails one by one. I want it to check a second time and, if the folder still takes no file, give a single reason, from `isNotFolder` and errno, and end the run. The inner folders are also made by path now, with `enterFolder` doing an lstat and then a mkdir, and a folder that fails is left for the write to fail on. I'd rather walk the folders by descriptor with `OutputPlace`. That way the folder checked for links is the same one written into. It also lets me report a failed step's own errno before any write starts, which is why the whole-file writer's `report` becomes `reportWriteFailure` and is exported. `elementsOf` is then used only by `leavesOutputFolder`, so I'll fold it into that function.

`Inputs` guards only against replacing files the run has read. Two further images whose names map to the same output would silently overwrite each other's results. I'll generalise it into an identity set, `Files`, used for both the inputs and the written outputs. When the rectified image replaces the further image's own copy, that copy must be exempt, and it is dropped from the set afterwards. If the rectified write fails, the copy still sits under the result's name, and it is not rectified. So I remove it, but only if the file there is still the one this pass wrote, and I say so.

`takeImage` never checks whether the image loaded. For a base image that fails to load, the run should end before any point is asked. For a further image, its points must still be read so the answers stay in step. That image then gets "Aucun résultat" and is skipped. The read line moves into `takeImage`, which now takes the counter. EBUSY gets its own wording.

Tests should cover these cases:
- UTF-16 answers in both byte orders, plus a lone FF at the start.
- An unclosed quote followed by CRLF lines.
- Redressement as a file, and the reason printed before the pause.
- An unreadable further image followed by a good one.
- Two names with the same output: "est un autre résultat de cette série".
- A failed result write removing the unrectified copy.